The Help menu does not yet lead to real help. Its entries (the KOLSHELL index, the types index, the KOLVAN index, error messages) should open readable pages shipped with the program. F1 on a menu item or dialog should go to the matching topic, and the viewer should offer search, an index and back/forward. KOLSED's Help menu needs a "Using Help" entry too. If the pages are missing, the user should be told which file was not found. "Website" should open a browser, or give the address when none starts. When the program is installed in a folder the user cannot write to, settings and the recent-file list must still be saved.

Today the main window test only checks the Help menu's layout. For KOLSED it expects the index entry, a separator, About and Website, and nothing else. Nothing checks that a help entry opens anything, that F1 goes anywhere, or what happens when the program folder is read-only. I am adding a help viewer owned by the main form, with pages kept under help/ in the sources and copied next to the program by the build. The tests need to pin the contract down from the user's side.

The pages are plain HTML files, and a context is a page name with an optional anchor such as file.html#open. I can check every mapping without rendering anything: read the file and look for id="anchor". To keep the tests honest, a helper copies the source help folder, found through KOLSHELL_SOURCE, into the temporary program directory, the same way the build does. A data-driven test triggers each Help action in KOLSHELL mode, and the index entry in KOLSED mode. It expects the viewer to be visible, on the right page, with non-empty text, and with no message shown. KOLSED's "Using Help" entry goes into the existing menu-layout comparison.

The risky part is drift between the numeric HelpContext properties on widgets and actions and the page table. So one test walks every child of the form that has a non-zero HelpContext. It requires a page that exists and an anchor that resolves. It also requires more than 50 such objects, so that an empty walk cannot pass. The same test maps each dialog class (setup, print, index, find, plot setup, About and the rest) to a page. Finally it follows every href between the pages, so a renamed anchor fails loudly and is not discovered later by a user.

Edge cases. Without the help folder, the Help action must report "File <dir>/help/index.html was not found." and leave the viewer hidden, not show an empty window. F1 inside an open popup menu has to use the menu's active action, not the focused widget. I test that with Open1 giving file.html#open, and with F1 in an About box giving helpmenu.html#about. For the viewer, a search for "PDF printer" must find the Printing page but not the Plot menu page, and a nonsense term must return nothing. Back and forward must move between a page and a context jump, and the index list must hold more than 50 entries.

The website action must not launch a real browser in tests, so the form gets a replaceable opener that returns success or failure. The address comes from a Website= line in KOLSHELL.INI, or from a built-in default when there is none. On failure the user gets "No web browser could be started. The KOLVAN website is at " followed by the address.

For a read-only install I need a hook that overrides the writability check, and the user config location comes from XDG_CONFIG_HOME. The test stores secondary units through the setup dialog, opens a file and exits, and expects no message along the way. The program's own KOLSHELL.DFT must be left byte-identical, and no FNL file may appear beside it. The user's kolshell folder must receive KOLSHELL.FNL, CNFGKV.KOL and a DFT that decodes with UnitSystem 2. A second form must then read those user files back. Both hooks are reset at the end so later tests are not affected.